Several source files each define their own copies of pi, the degree-to-radian factor and the Julian date 2451544.5 (2000 January 1, 0h). The star catalogue loader does this too: a local Pi and DegToRad, plus a bare 2451544.5L literal in the proper-motion epoch code. These copies can drift apart, and a bare Julian date says nothing about what it means. The star code should use the project's shared definitions of these values, so that every file agrees on one source and the epoch reads as a named date. Computed positions must not change.

This file currently defines Pi from std::numbers::pi_v<Extended> and DegToRad as Pi / 180.0L in an anonymous namespace. It uses DegToRad in PlaceForEpoch and in LoadBSCStars. PlaceForEpoch measures elapsed years from the literal 2451544.5L. LoadBSCStars converts the catalogue's radian RA and Dec into degrees and takes cos(Dec2000) to turn mu-alpha cos(delta) into a rate in right ascension. The same private constants also sit in the locations code, the fixed-star source and the document loader. The fixed-star source even carries its own CatalogueEpoch with the same value. The duplication is the problem: nothing ties the copies together, and the magic number hides that it is the J2000 Jan 1 0h epoch.

The shared common/Constants.hpp is already in use elsewhere in this change set, and it provides kDegToRad and kJD2000Jan1. I will include that header and drop <numbers> together with the local Pi and DegToRad. The three DegToRad uses in LoadBSCStars and the conversions in PlaceForEpoch become kDegToRad, and the epoch literal becomes kJD2000Jan1. I could keep local aliases pointing at the shared names, but that keeps two spellings alive for one concept. A straight rename matches what the sibling files do.

Precision is the edge case to watch. The local DegToRad was an Extended built from pi_v<Extended>, and the epoch literal was a long double. If the shared constants are typed or computed differently, for example as double, the results would shift slightly. Before relying on the rename, I need to check that kDegToRad and kJD2000Jan1 are Extended, with kDegToRad defined as pi over 180 in long double and kJD2000Jan1 exactly 2451544.5L. Pi itself is no longer used in this file once DegToRad is gone, so nothing else needs it. I also need to check that nothing else in this file still refers to Pi or DegToRad.

A test should pin down that the result is numerically the same. Loading a known BSC row should give the same RA2000, Dec2000 and PmRA to the last bit. PlaceForEpoch should return the J2000 position unchanged at jd equal to the epoch, and should give the same offsets as before at a distant epoch. A cheap compile-time check that kJD2000Jan1 equals 2451544.5L would guard the shared constant itself.